The map quiz's layout check only looks from the zones toward the picture. It confirms that markers sit inside their zones, that each zone holds mostly its own item, that zones do not overlap, and so on. It never confirms the reverse, that every pixel drawn in an item's colour lies inside that item's touch zone. A player can touch a visible part of a country or region and get no answer. The artwork generator should catch this and report it as a problem, the same way the other games' checks are being made to look both ways.

checkMapLayout already walks the item picture through itemAt. It uses that to count, for each zone, how much of each item it holds, and to flag a zone that holds more of another item than of its own. Nothing asks whether an item's pixels spill past its zone's rectangle. So a zone drawn too small passes silently, as long as it is still mostly on its own item. The fix is one more full-screen pass over the 320×200 picture. For every pixel where itemAt gives a nonzero k, I test map.items[k-1].zone.contains(x, y). I use a std::map keyed by item to hold a count and the coordinates of the first stray pixel. The message then says how bad the problem is and where to look, without listing every pixel. Iterating the std::map keeps the messages in item order. Item 0 is background and is skipped.

I keep this as a separate loop rather than folding it into the per-zone counting. That counting is bounded by each zone's rectangle, so it never visits pixels outside every zone, and those are among the ones this check needs. The header comment should say the check now works both ways. A test should pin down that an item with one pixel beyond its zone produces a message with the count of 1 and the first pixel's coordinates. It should also confirm that the maps the generator draws now still pass.